When a report transmission starts, the first chunk stalls until the new journal and its folder entry are synced to disk. That slows the start of every transfer, even though the journal already syncs what it appends periodically. The first chunk should be handled like later ones: buffered and synced with the next flush. A journal that replaces an older one must still be fully on disk before it takes that one's place.

Today Rozpocznij copies the whole report so far into m_oczekujace, even when that is only the first chunk. UtworzNaDysku then joins the header and every pending chunk into one buffer and hands it to BezpiecznyZapis::ZapiszIOtworz. That call fsyncs the file and its folder before it returns, so the first chunk waits on the disk twice. The sync is only needed when the new journal replaces an older one, such as a restored report. So I lstat the path first. If nothing is there (ENOENT), I write just the header with a new option that skips the sync, then append the chunks with ZapiszWszystko, as later appends do. The flush that follows then syncs the file and also the folder, through SynchronizujFolder. That folder sync has to be tracked until the next flush, so I add a flag beside niezsynchronizowane in Dysk. UtworzNaDysku needs the Dysk for this. Replacement keeps the old path: everything is written whole and synced before the rename.

To avoid the copy, Rozpocznij takes the last chunk as well. When that chunk equals dotychczas, it is shared instead of copied. The default argument keeps other callers working. TPobieranie passes kawalek. A test should show that after one transmission the folder is synced exactly once and the journal ends with the report.